Point evaluation and power evaluation each build the p-value pass and the set of needed test columns by hand, with identical copies of the same code. If one copy changes and the other does not, the two evaluations could quietly diverge. I want one shared definition that both use, with no change in behaviour.

Right now EvaluatePoint fills a std::array<bool, 8> from point.tests, and sets indices 1 through 7 when options.allTestColumns is on. It then fills a PValuePass field by field, with m taken from point.row only for a ComparativeTrial and 0 otherwise. EvaluatePower repeats both blocks word for word. I'll put them next to ComputeTablePValues as two free functions and declare them in its header beside PValuePass. That way any caller that gets a pass also finds how to build one. A constructor on PValuePass would also work, but NeededTests doesn't belong to the struct, and a plain factory leaves the aggregate and its defaults alone.

Behaviour has to stay exactly the same. The cast of row to int64 and the zero for cross-sectional designs stay as they are. Test numbers are still used as array indices with no bounds check, now through a size_t cast, so a number outside 0..7 is still not guarded. A test should check that the pass fields and the needed flags come out the same for both designs, with allTestColumns on and off.